The simulated capture filter only answers the COM interfaces its base class knows. A simulated driver that has private COM interfaces on its filter therefore cannot hand them out. Client code that queries the filter for those interfaces gets E_NOINTERFACE. The filter should also answer whatever interfaces the driver it publishes provides.

Today CaptureFilter takes QueryInterface straight from its With base, which knows the standard filter interfaces plus the property and proc-amp ones. It has no route to the KsDriver it holds in m_driver, so a driver cannot expose its own interfaces. I'll give KsDriver a virtual QueryDriverInterface, defaulting to a null out-pointer and E_NOINTERFACE. CaptureFilter overrides QueryInterface: it asks the base first and falls through to the driver only on E_NOINTERFACE with a non-null ppv. The base keeps precedence for the standard interfaces, and a null ppv still gets the base's own error. I pass GetUnknown() so the driver can aggregate against, or refcount, the filter's identity instead of some inner pointer. The header needs an override declaration, and the driver header needs unknwn.h.

Tests should pin down three things. The base interfaces still resolve through the base. A driver-specific IID reaches the driver and returns its object. An unknown IID still gives E_NOINTERFACE with *ppv cleared. The IUnknown identity rule should probably get a check too.